The page-toggling right-click menu lives inside the sensor pages class, and the tests reach it by calling an internal popup method directly. I want the pages menu handled as its own command piece owned by the main window. The tests should then drive it the way a user does, by right-clicking the tab control.

Today the test helpers MenuItems and TriggerMenuItem call W->Pages().pmPagesPopup() and then read W->Pages().PagesMenu()->actions(). That ties the tests to a method on the sensor pages object. Once the menu logic moves into a separate TPageCommands object that the main window builds next to FPages, those accessors probably go away. So the helpers should not depend on whichever class owns the menu. The cleanest route is the real user path. Emitting customContextMenuRequested on the QTabWidget named "PageControl" at a point inside it, then finding the QMenu by its object name "pmPages", exercises the actual wiring. That includes the context-menu connection, which the old direct call skipped.

The popup is probably opened non-modally, so I hide it right away to keep it from lingering across test steps. I still need to check that the new command object names its menu "pmPages", sets the tab widget's context-menu policy, and emits PagesChanged. That signal matters because the main window now connects it to the same graph-button and mix-checkbox updates. The tests should pin down that the menu captions, checked state and enabled state are unchanged, and that triggering an item still toggles pages.